When some standards are excluded from the calibration fit, the plot widget's screen-reader description does not mention it. It reads the same as when every standard is used, for example "标准曲线图：7个标准点，…". A user who relies on the accessible description cannot tell that points were left out of the fit. The description should state how many standards are excluded, in both the calibration and the residuals view, and the tests should cover it.

Today the description takes the count of standards, n, and appends the equation and R² after it. It never looks at PlotData's excluded flags, so the painter now draws excluded standards differently while the text stays silent about them. I'll count the true entries in d.excluded and, when the count is above zero, append "，排除N个" after the standards count and before the equation. The excluded vector need not match the standards in length. It can be empty, shorter (like {false, true}), or in principle longer. So I clamp the count to the first min(n, excluded.size()) entries rather than trusting the vector. An all-false vector must leave the text exactly as it is now, with no "排除0个". I'll also extend the setData comment in the header to mention the excluded count.

For the test, I'll turn the existing table into cases that each carry an excluded vector, assigned onto a copy of workedExample() before setData. The cases are: calibration with an empty vector; residuals with seven false entries, whose text must be unchanged; calibration with the first and last standards excluded, expecting "排除2个"; and residuals with a short vector excluding one, expecting "排除1个". Together these pin down the wording, where it sits in the text, that it appears in both modes, and that short or all-false vectors behave.